The offline render tool plays a sound at its defaults or with fixed values given through --set. It has no way to hear or see what one control does across its range. To compare, say, grit at 0, 0.5 and 1, you run the tool several times, rename the files by hand, and compare them by ear. I want one command that plays the same sound at two to four values of a single parameter. It should write a sound per value, with the value in the file name, plus a picture that puts their waveforms and spectra side by side. That makes tuning presets and reviewing changes quick and repeatable.

Today `run` builds a single `Renderer` from the parsed options and loops over sounds and notes. For each one it renders a one-shot or the MIDI sequence, writes "<preset> - <note>.wav", measures the result and reports progress. Every file shares one set of parameter values. The options parsing now gains a `sweepId` and `sweepValues` on `RenderOptions`, and it already rejects --all-factory, more than one note, and a parameter that is both swept and set. What is left for this file is turning one sweep into several renders and one picture.

The straightforward shape is to expand the options into a list of settings before rendering. With no sweep the list holds the options unchanged and an empty label, so the plain path keeps its old file names. With a sweep there is one copy per value. Each copy gets the swept value written into `parameterValues` and the id appended to `parameterOrder`, so the `Renderer` applies it the same way it applies a --set value. I could instead teach `Renderer` about sweeps, but it already takes a complete `RenderOptions`. Constructing one renderer per setting, inside the per-sound loop, keeps that class untouched. The loop nests sound, then setting, then note, and the progress total becomes sounds × settings × perSound.

File names need the value, or the renders would overwrite each other. I append " - <id> <value>" only when the setting carries a label. The value text comes from the stored string passed through `RenderOutput::fileNamePart`, so 0.5 becomes "grit 0.5" and 2 becomes "stype 2". The test expects exactly "Default - C1 - grit 0.5.wav" and "Trap 808 - G1 - stype 2.wav", which relies on `juce::String (double)` printing integers without a trailing ".0". That is worth checking. Alongside each file I collect a label for the picture. The label uses the table's title and a readable value: a choice's item, On/Off for toggles, or the number. It is marked "(default)" when the value matches the entry's default after casting to float, since defaults are stored as float.

After the loop, when sweeping, I write "<id>.png" through `SweepPicture::write` with a heading, the labels, the files and the sample rate. The heading names the swept control, the sound and note of the first file, and any --set values, so a picture is self-describing. Taking the first file is fine because parsing guarantees a single sound and a single note or pattern, so all files differ only by the swept value. A failed write returns `writeError`, the same as a failed WAV write. The manifest and overview presumably still get written from `files` as before. The test expects overview.png alongside.

Edge cases: `ParameterTable::find` is dereferenced without a null check. That is acceptable only because parsing already rejected unknown ids. Choice values are looked up with `roundToInt`, and parsing bounds them to the entry's range. The sweep label is built from `entry.title` while file names use the id. Picture width depends on column count, which must equal the number of values.

Tests should pin the files written per case: default, a preset with another note, a --set alongside a four-value sweep, and a MIDI pattern. They should also pin the picture's width as columns × 350 + 10, the presence of overview.png, and byte-identical pictures for the same command, with a different picture for different values. The parse errors each need their one-line messages and exit code 2.